The folder that holds the copy for the elevated run is created with default access, so it takes on the temporary folder's permissions. That lets the user's own unelevated programs change what is in it before the elevated copy starts. It should allow only administrators from the moment it exists, so that what the elevated step runs matches what was prepared.

NewCopyFolder builds a random hex name under the temporary folder from BCryptGenRandom, found through SystemRandom. It calls CreateDirectoryA with null security attributes and returns the first folder it manages to create, or an empty string. The random name means no other process can have set up the folder or a file in it ahead of time. But with null attributes the folder inherits the temporary folder's ACL. The user's unelevated processes can normally write there, so they can change the folder's contents between its creation and the elevated copy. Tightening the permissions afterwards would leave a window, so the list has to apply at creation.

I plan to pass a security-attributes object, CreatedFolderSecurity, from a runtime folder_security header to CreateDirectoryA. It probably holds an administrators-only descriptor that other code already uses. CreateDirectoryA takes a non-const pointer, so I need a const_cast. I still need to confirm that the API does not write through that pointer. The retry loop and the empty return stay as they are. I also need to check that the process making the folder can still write the copy into it. If it is not yet elevated, an administrators-only list may block it. A test should confirm the new folder's DACL grants only administrators and does not inherit from the temporary folder.